Saving and exporting do not share one rule for which files may be written over. Today the save path decides this inline and shows its own message, and a lock on the target can be taken just by asking. An export, and any caller that only wants to know whether a path is acceptable, needs the same answer without a message popping up or a lock being taken. That answer must cover: the open book when exporting, the open book's backup, and a book that another program holds open.

Right now `ClearedToOverwrite` mixes the question with its effects. If the file was opened read-only and the path resolves to the same `SaveTarget`, it shows the read-only message and stops. For any other path, it builds `KeptBooks` with `saving = true` and calls `CheckOutputPlace`, handing it `&targetLock_`. That call both refuses a held book or the backup and grabs the lock in the same step. Nothing else can ask "would this path be refused?" without showing a dialog and touching locks. An export probably needs exactly that question, with one difference: the open book itself must be refused.

I will pull the decision into a const method that takes the path and whether it is an export, and returns the refusal text, or an empty string when the path is allowed. For a save to the book's own file, only the read-only case refuses, and the rest of the own-file handling stays as it is. For an export, or for another file, it sets `kept.saving = !exported` and calls `CheckOutputPlace` with no lock pointer. The intent is that an export also refuses the open book, though what `saving` controls still needs a look in `CheckOutputPlace`. `CheckOutputPlace` also has to stop creating a lock as a side effect of a pure check. When no lock pointer is given and no lock file exists, nobody holds the book, so it can return true without calling `TryLockBook`. `ClearedToOverwrite` then shows the refusal when there is one. For another file it takes `targetLock_` itself with `TryLockBook(path).lock`. There is a short gap between that check and the lock, which deserves a look.

Tests should pin down four things. Saving over a read-only own file is refused with its message. Exporting onto the open book or its backup is refused. A book held elsewhere is refused for both save and export. Checking a path that has no lock file leaves no lock file behind.